The program, the demo and the test helpers each open the game's screen with their own hand-copied sequence: take the output handle, hide the cursor, start the console layer, compute the layout, draw the frames. They have already drifted apart. The screen-layout tests have a private helper of their own, and some tests draw the frames themselves. So the tests don't exercise the opening the game actually runs. The screen tests should open the screen the same way the game does, through the shared headless helper, and not keep a copy of their own.

The screen-layout tests have their own OpenScreen helper. It calls HeadlessOpen, MachineReset and ConInit, sets OutputHandle from GetStdHandle, and asserts that ComputeLayout returns 1. It stops before the frames are drawn. The Panels fixture and the TinyScreens sweep then call DrawFrames themselves. Meanwhile the shared headless helper for the game tests has its own copy of the same steps, with the frames drawn and StepDelayMs set to 0. The program and the demo main have copies too. That makes four variations of one opening, and none of the tests goes through the code the game really uses.

Now that the opening lives in one place in the screen code, the shared helper can reduce to a thin wrapper. I'm renaming it to OpenHeadlessScreen. It opens the headless console at the given size, resets the machine, zeroes the step delay, and returns OpenGameScreen(KeepSize). That frees the name OpenGameScreen for the real function, and it says plainly what the helper adds: a headless console. The screen tests then include the shared game-test header instead of the bare headless one, and call OpenHeadlessScreen everywhere OpenScreen stood.

I could keep the local helper and just make it call OpenGameScreen. That would still leave two test helpers to keep in step, and the point is to have a single path. Using the shared one also means the Panels SetUp and the tiny-screen loop no longer need their own DrawFrames, because the opening draws the frames. The Layout tests also end up with drawn frames. That should not disturb their expectations, since they only read the computed rectangles.

KeepSize matters for the edge cases. With FitToDisplay the opening would resize the window and wait on a small screen, reading console input until a key arrives or the screen grows. TinyScreens walks every width from 1 to 70 and every height from 1 to 45, and each of those would block or bail out in the wait. KeepSize skips both the fit and the wait, so every tiny buffer still gets a layout and drawn frames, as before. AnUnreadableBufferLeavesTheLayoutAsItWas still opens at 81 by 46 first and then reopens a 40 by 20 console with the buffer query made to fail. Because the earlier layout came from the same opening, its claim that the rectangles stay put still means what it did. The test calls ComputeLayout directly for the failing case, so the injected failure does not land inside the opening. TearDown still calls ConShutdown after each Layout test.

A few things change with this. The opening now hides the cursor, so the headless layer has to accept SetConsoleCursorInfo without complaint. That still needs a look, because the old helpers never called it under the headless console. The opening also returns early if ConInit fails or the output handle is invalid, and the headless setup should never hit either case. The old helper asserted that ComputeLayout succeeded. The new helper instead returns how far the opening came, so a test can compare that against ScreenOpened wherever it matters.

The tests should pin down the layout at 81 by 46 and at the odd height of 47. They should check the tall 80 by 300 buffer and the help frame's column at widths 101 and 61. They should confirm that a failing buffer read leaves the layout unchanged, that the panels drawn by the real opening carry their captions, and that every small buffer still ends each panel, all now through the same path the game takes at start.